An icon window larger than the biggest panel still has the icon drawn at the full window square, up to the largest size the icon can be drawn at. Each new tray size triggers that draw on the main thread, which takes a noticeable time. The picture should stop growing past a reasonable size while the icon still fills and stays centred in any larger window.

Right now `resized` picks `side_` through `IconPictures::side_for`, which clamps the window's smaller dimension to `MAX_ICON_SIZE`. `paint` then places `picture_` unscaled at `(width_ - side_) / 2, (height_ - side_) / 2`. So the picture is drawn at whatever the window's square is, up to that limit, and this happens once for every size the tray gives. Drawing at large sizes is the expensive part. I am capping the drawn side at a largest picture of 256, which also becomes what the icon asks a tray for. Past that, I let cairo scale the kept picture up on the server instead of drawing a bigger one. Any window larger than the cap then maps to the same side, which stays in the two-entry cache.

In `paint` I translate to the centred square, `min(width_, height_)`, and scale by square over `side_` whenever the two differ. Because the test is inequality, a window smaller than the smallest drawn size would be scaled down rather than cropped. That is probably fine, but worth checking. The header comments on `MAX_ASKED_SIZE`, `picture_` and the kept-pictures size need matching edits. Tests should pin three things: `side_for(1024, 1024)` returns the cap, a 512 window shows the icon filling the square without a new draw, and sizes at or below the cap paint unscaled and centred as before.